The main window's panels still hold bare placeholders for the jukebox: a playlist list box, a track-position timer, a marquee timer, a slideshow picture with its picture list, and VOL-/VOL+ buttons. Nothing drives them, and the working jukebox needs to own these parts. The DJ console also lacks its two-needle VU meter, which should read from the sound input.

The time-circuit rows number their displays in simple order, so the day, year, hour and minute readouts of each row do not land where the clock logic expects them. The jump's speed count should read like a speedometer, from 0 to 88.

Today the layout header gives each panel class members that are only placeholders. PlaylistFrame owns a Playlist list box that is placed and hidden. TrackDisplayStrip names Timer11 and Timer16. PictureStrip builds Image4 at design::kImage4 and a hidden list box called f. LowerStrip adds VOL- and VOL+ buttons beside its EXIT. None of these is wired to anything. With the jukebox now being built as its own unit, and the tests reaching the playlist through form.jukebox()->Playlist, these stop-gaps should leave the panels. Each of these panels then keeps only its skin panel and, where it has them, its remaining buttons. I remove kImage4 with them. The jukebox probably now creates and places the timers, picture, picture list and volume buttons itself, but I still need to confirm that before I delete their panel copies. The stylesheet rule moves from QListWidget to QListView, probably so that it still reaches whatever list type the jukebox uses.

The DJ console needs the VU meter. I give DjPanel a Meter pointer and a third constructor argument, capture::WaveInRecorder::Services, which is handed on to the meter. Services is a nested type passed by value, so a forward declaration will not do, and the header has to include the recorder's header. Meter is only held by pointer, so a forward declaration of meters::Meter is enough and keeps the meter's own header out of this one. In the source I construct the meter, call InitProperties, and only then register it with the scaler at (18, 248) using Meter->size(). The meter sizes itself from its style, so reading the size before InitProperties would place it wrongly. I considered giving it a fixed design rectangle like the other controls, but that would fight the meter's own sizing.

Form1 has to pass services_.meterCapture into DjPanel. Tests have to supply a driver and a reports sink, which the fake wave-in driver and fake reports cover, so building the form offscreen never touches real audio input.

The clock rows are the other fix. The numbers table was filled as 1..4, 5..8, 9, 11..13, skipping 10 for the speedometer. That order does not match which display shows which field. I rewrite it so that each row reads day, year, hour, minute: destination {7, 9, 11, 12}, present {3, 6, 2, 1}, last departed {13, 5, 4, 8}. MorphDisplay10 stays the speedometer. The class comment should name the four fields rather than describe a row index.

The int Speed becomes qint16 JumpSpeed with a comment giving its range of 0 to 88. I rename it because "speed count" was vague. Any code that reads or writes Speed probably needs updating, and I have to search for those uses. While I am in the jukebox row, Command32 moves to a smaller rectangle, (276, 4, 50, 21).

Tests should pin down the following. The form builds with fake capture services. Frame9 has a child named "Meter", placed at the meter well's origin with its own size. The playlist is reached through the jukebox and no longer through Frame2. The lower strip no longer carries Command35 or Command17. A test can also check the clock mapping, for example that MorphDisplay(7) sits in the destination row's day slot and MorphDisplay(1) in the present row's minute slot.